Large pictures get their raster memory from a cache of reused blocks, and nothing checks that a block reused for a picture of a different size still holds correct pixels. That check is wanted, along with a limit on how much memory the cache keeps.

On unix builds, `AllocateRaster` sends any request of at least `LargeRaster` (8 MiB) to a block cache that keeps up to `CachedBlocks` blocks. `RasterDeleter` returns these blocks with `Give`, whatever their size. So a rare giant picture keeps its whole block after it is freed. I plan to unmap any block whose capacity is above a fixed ceiling instead of caching it. Sanitizer builds should skip the cache and use the plain allocator, so the sanitizer can still watch raster memory.

The test should loop several rounds over sizes such as 2000×1500, 1900×1600 and 3000×1000. At three or four bytes per pixel, each of these is above 8 MiB, so every one probably goes through the cache. The sizes differ, so blocks are handed from one shape to another. Each bitmap is filled with a colour unique to its round and size, then copied. The test checks the first and last pixel of the copy, so both the copy path and the edges of the block are covered.